The sign-on form and the connection settings form can have their host calls swapped out, so tests never show the real host refusing a wrong password or trimming what the user typed. The host should always decide, and tests should prove both refusal and trimmed success.

Today `FrmLogin::btnLogin_Click` calls a replaceable `g_signOnCheck` and falls back to `SY983R` only when nothing is set. `FrmConfig::btnOK_Click` does the same thing with `g_partnerReload` and `do_getEfilePartners`. The tests that cover refusal and trimming install these replacements, so the host path itself is only tested for a plain success. I am removing both setters and calling `SY983R` and `do_getEfilePartners` directly. I prefer that to keeping the replacements next to the real calls, because it leaves one code path to test.

The refusal and trimming coverage then has to go into the sign-on dialog test, which already talks to the host. In that test I sign in as JSMITH with the wrong password. The second message box should start with "CPF2204: ", the form should stay loaded, and `g_blnLoggedIn` should stay false. Then I clear `g_USER_ID` and enter " JSMITH " and " Secret1 ". That should log in, set `g_USER_ID` to "JSMITH", and close the form. Clearing it first proves the successful attempt is what sets it.

The old sign-on test shrinks to the required-fields check and then unloads the form. The settings test now expects frmLogin to open, because the partner reload goes through the sign-on. It then unloads that form.